When the ANC high front end is restarted, for example after blocks went past it, it carries stale audio forward. The FIFOs, the dry line, the overlap tail, the previous frame and the model's own audio all still hold earlier input, and that input leaks into later output. We need a way to make it continue as if silence had come before. The lag must stay the same, the processed output must start silent rather than echo old or unprocessed input, and nothing may be allocated, since this runs on the audio thread. A test should prove all of this.

Today anc_high_denoiser preloads its dry line with zeros in the constructor. It builds the zeros from a freshly allocated buffer whose length depends on frames: processed_delay, plus one block at 512 and 1024 frames, because there the FIFOs hold one block more. After that, nothing can clear what the FIFOs, dry line, overlap tail, previous frame and model hold. I want forget_held_audio to do all of this. To avoid allocating on reset, I'll move the preload length into a helper and write zeros in place.

The tricky case is 512 and 1024 frames. There the first call normally leaves out untouched. After a reset that would hand back the caller's input as-is, and later blocks would then repeat it processed. So on reset I give the output FIFO one block of silence, which keeps the processed signal's lag equal to the dry line's. The model's recurrent states and normalisations can stay, since only held audio is out of date. The same staleness arises when process is called with run_model false. I'll track that, and have the next call that runs the model drop the model-side audio first. The rnnoise wrapper and frame_denoiser need the same entry point.

The test runs seven blocks of loud noise so every buffer holds something. It then checks that the reset allocates nothing. Next it feeds new noise over enough blocks to pass the 1024-frame case. The dry output must equal the input delayed by exactly processed_delay, with zeros before it. With pass-through weights, the processed output must match the same delayed signal to within 1e-5, which covers the dither. This is checked for every block length.